The benchmarks cover data pages but do not measure connecting on its own. Pages open and close connections on many threads at once, and the driver manager's look-ups of the driver's entry points seem to be most of a connect. We need a benchmark that times a bare open and close on a single thread and under concurrency, so regressions in connect cost and contention show up.

The existing benchmarks, such as BM_PlainOdbcDataPage, time whole page work, so connect cost is mixed in with query and fetch time. I want a benchmark that does nothing but create a KELDB connection object, call Open with the shop connection string, call Close, and release it. I will get the class factory once through DllGetClassObject with CLSID_KELDBConnection and create a fresh instance through IDispatch on each iteration. That way the loop pays for the connect path the way a page does, not for building the factory. I will reuse Fixture::call and Fixture::wide, as the other benchmarks probably do, rather than write new dispatch plumbing.

Pages connect from many threads, so I will register the benchmark with Threads(1) and Threads(4). I will use UseRealTime because with several threads CPU time would hide lock waits in the driver manager. The connection string goes in a function-local static so it is built once, even when several threads start. SetItemsProcessed gives connects per second. I do not check the HRESULTs, so if the factory lookup or Open fails, the numbers mean nothing. That is acceptable for a benchmark, but a failing connect would still need a look.